Loading a large report definition or script costs more memory and time than its size warrants. Reading it copies the text through many small growing buffers. Preparing it splits the text into separate lines, joins them again and copies everything once more to replace "<\". I want the same result with far fewer copies.

Today PrepareDefinitionText takes a string_view. It builds a vector of lines with SplitLines, appends each line with CR LF into a fresh string, and then hands that to StringReplace, which builds another whole string. So one input means a vector of line strings plus two full copies. ReadScriptBytes appends 64 KiB chunks to an empty string, so the string reallocates repeatedly as it grows. I will take the text by value and pass it through CrLfLines. That builds the output in one piece, or returns the text untouched if it is already CR LF terminated. Because "<\" and "</" have the same length, I can overwrite the backslash in place, searching onward from two past each hit. A replacement never creates a new match, so this scans left to right the way StringReplace did. In ReadScriptBytes I reserve st_size up front. It is only a hint, so a file that changes size while being read is still handled by the loop.

Callers now pass a std::string and can move in text they own. The header declaration has to follow, and each call site needs a look. Tests should pin mixed CR, LF and CR LF input. They should also cover a last line without a break, text already in CR LF form, empty text, adjacent "<\<\", and "<<\". The output must match what the old split-and-replace path gave.